Allocation counting is copied into each test and benchmark. The symbol test, the map-table test and the benchmark's own helper header each have their own malloc/calloc/realloc interposers, and they decide differently whether counting is on. I want one shared counter that every test and benchmark uses, so the numbers mean the same thing everywhere.

Right now this benchmark calls zel_bench::startCountingAllocations and zel_bench::stopCountingAllocations from a benchmark-local header. The symbol test defines its own interposers under !defined(__SANITIZE_ADDRESS__). The map-table test defines a third set with an int counter and then defines ZEL_COUNTS_ALLOCATIONS itself. That gives three copies, two guard conventions and two counter types. I'm moving all of it into a shared support/allocation_counter unit. It exposes free functions startCountingAllocations and stopCountingAllocations that return an unsigned long. The interposers compile only under ZEL_COUNTS_ALLOCATIONS, which the build presumably sets when the counter is usable. Here that means including the new header and dropping the zel_bench:: qualifier at both call sites.

The counter and flag become volatile so the compiler can't drop the stores around the counted calls. The start and stop functions exist even without ZEL_COUNTS_ALLOCATIONS, so this benchmark still builds and reports 0 in that case. I still need to check where the build defines ZEL_COUNTS_ALLOCATIONS and whether the old bench header can go. Tests should pin down that map inserts within capacity count 0, and that growth counts stay small.